The network worker polls its socket on fixed sleeps, so it reacts late to a new connect request, to data arriving or to a stop request, and it keeps waking up when nothing is happening. The worker should respond at once to any real work and sit quietly when idle. Tests need a way to see how often the worker steps.

Today CNetwork::Run calls socket_.ExecSelect() and, when that returns nonzero, sleeps a fixed stepSleepMilliseconds of 5 ms. The base loop adds its own fixed pauses too: a timed wait on the stop event and a sleep between steps. Every event therefore waits out a sleep before anyone looks at it, and an idle thread wakes again and again for nothing. Shortening the sleeps only trades latency for CPU. What fixes it is making the pauses interruptible. I give CThreadBase a wakeup object and a virtual WaitForWork that StopThread also triggers. CNetwork overrides WaitForWork to wait on the socket's readiness and on that wakeup together, so any real work ends the pause.

Because work now ends a wait right away, the wait bound can be long. I replace stepSleepMilliseconds with idleWaitMilliseconds at 1000. That bound then only paces a timed-out socket's log line and the steps of an idle worker. One edge case is ConnectServer on another thread: the worker must not report 1->2 before 0->1 has been reported, and it must be woken afterward. A relaxed atomic steps_, read through StepCount(), lets a test pin down that an idle worker barely steps and that a connect or a stop wakes it promptly.